A very long user name, whether read from the settings file or fetched from the time server, makes the name label at the top ask for its full width, so the main window grows far wider than intended and the start slows down. The name should stay inside the window, shown whole when it fits and otherwise cut with an ellipsis, and saving the settings must still keep the complete name.

Today `LblName` is a plain `QLabel`. `getAppParams` and `getName` both pass the name straight to `setText`. The label's size hint follows the whole string, so a huge name pushes the form's width out. `saveAppParams` reads the name back with `LblName->text()`, so the label doubles as the only store of the name. A `setMaximumWidth` on the `QLabel` would stop the growth but clip the text with no ellipsis. Eliding once inside `setText` would overwrite the real name, and `saveAppParams` would then write the cut string to the file. So I use a label that keeps the full text apart from what it shows and re-elides whenever its width changes. `LblName` becomes that type in the header, `getAppParams` and `getName` call `setFullText`, and `saveAppParams` saves `fullText()`. The header must include the new label. The test also expects the name to be cut to a length limit when the file is read, which probably lives in the settings reader and needs a check there.

The test should write an enormous name into the ini file and check four things. `fullText()` holds only the cut length. Once the window is exposed, the shown text ends with U+2026, and its horizontal advance is no wider than the label. The form stays at or below 600 pixels. A short name such as "Müller, Hans" is shown unchanged, so eliding only happens when the name does not fit.